The brush paints only the single current tile. When a multi-tile stamp is selected in the Tiles panel, or Tools > Random Mode is on, brush strokes should lay the whole stamp, or random tiles from it. A drag, a Shift-line and a click should each behave sensibly, and each stroke should undo as one step.

Today paintLine turns from..to into LineCells. It drops the excluded start cell and any cells off the map, then pushes one piece with m_fixedTile or the low byte of CurrentTile. A stamp needs more than that. Each laid cell carries its own tile, so I group the cells by tile and push one piece per tile. That keeps every piece inside the stroke's single step through m_stroke. I pull the push out into pushPiece and move m_last and the stroke setup ahead of the branch. In stamp mode the off-map filter is skipped, so whether the command or StampCells clips those cells still needs a look. A tile fixed for the stroke (m_fixedTile) still paints alone.

Stamping a copy at every cell would smear the stamp. Instead the first stamp goes at the line's first cell and later ones go a stamp's size apart. That means remembering where the last stamp went (m_placed) across drag segments. Where stamps overlap, the later tile wins. Random mode draws from a static generator over the line's cells. click() repaints the cell that press already painted. With a random or multi-tile stamp that would change the result, so I remember the pressed cell (m_pressedAt) and skip the click's repaint. The header needs Stamp.h. Tests should pin down the stamp spacing along a drag, the overlap rule, one undo step per stroke, and that a click after a press changes nothing.